Copying a picture's write options from one parameter record to another is incomplete. Today only the encoding options can be copied, by a hand-kept list that can drift from the field list. The PostScript and PDF settings are not carried over. Callers need to copy every option that governs writing, the encoding and the document ones, without also taking the file type or anything a read found. The copying should stay in step with the field list as fields are added.

The parameter fields are declared once through the LK_PARAMS_FIELDS X-macro. Each entry has a type, name, default, reset rule, copy rule, keyword spec and EXIF tag. AssignCompressionInfo copies its fields by hand, and nothing says which fields are encoding options. I am adding an Option column to the field list, so a field can be marked lkoEncoding or lkoDocument. Then both copies can walk LKForEachParamFieldPair and filter on Info.Option. They skip fields whose copy rule is lkcCode, and they set the orientation through SetTIFF_Orientation so the EXIF orientation stays in step. AssignWriteOptions takes both option kinds.

The extra column changes the arity of every expansion macro. LK_PARAM_DECLARE, the visit macros, the test's LK_TEST_COMPARE, and LK_KEYWORD in this keyword table each need the new Option parameter, even where it goes unused. If any expansion is missed, the build fails. Tests should check that AssignCompressionInfo copies exactly the fields it copied before, and that AssignWriteOptions also carries the PS/PDF fields but leaves the file type alone.